The asset-import and HTML-cleaning sources no longer match the project's formatting style. Some lines run past the column limit: long conditions, parameter lists and expressions. Some short functions and an if/else are written on one line, and one include block is out of order. The result is that running the formatter over these files produces a large unrelated diff, and real edits get lost in the noise. I want these files, together with their headers, to match the formatter's output exactly, and the behaviour of every function must stay the same.

In this file, `ImageAssetFolder` and `CssAssetFolder` each sit on a single line with their bodies. The font branch of `AssetFolderForFile` puts its `if` and its `return` together on one long line. The signature of `MakeAssetTargetByExtension` holds two parameters on its first line, and the percent check in `PercentDecodeReference` breaks its condition at a point the formatter would not choose and keeps its `static_cast` arithmetic on one long line. None of this is a logic problem. It is drift from the style the rest of the code follows, and it makes any formatter pass rewrite these lines alongside whatever the real edit was.

The aim is to reformat and change nothing else. I give each short function a block body. I split the font branch so its `return` goes on its own indented line, and I leave `if (ext == ".css") return CssAssetFolder();` as it is because it already fits. I break the signatures one parameter per line, aligned after the open parenthesis. I break the long boolean and arithmetic expressions at `&&` and `+` rather than inside a call. I am not hand-tuning any of this. I am accepting what the formatter produces, so later runs stay stable. Rewriting the expressions themselves, for example hoisting the repeated `HexDigitValue` calls into locals, would be a behaviour-neutral refactor mixed into a pure style change, so I leave that out.

The same pass touches neighbouring files. The header's declaration of `MakeAssetTargetByExtension` wraps the same way as its definition. `ImportHtmlFileAsTopicHtml` gets the same treatment in both its declaration and its definition. In `RewritePageLinks` the nested ternary becomes aligned. The HTML-cleaning source gets its includes sorted, its one-line helpers expanded, the `used == 0` if/else split, and its long conditions broken. In `IsNonFileUrl` the prefix list and the `ResolveReference` path expression are rewrapped too. I need to check that each rewrap keeps the same operators and grouping, especially the nested conditionals and the `path.substr` argument.

Since nothing observable should change, the existing tests for asset-folder choice, percent decoding, link rewriting and the active-content stripping should pass untouched. The most useful extra check is that running the formatter again on these files leaves them unchanged.